Player names in non-Latin scripts get corrupted. When a name is longer than its fixed field allows, it is cut at a byte count that can fall inside a UTF-8 character. That leaves invalid text, and the window then shows it garbled. Long names should instead be shortened at a character boundary so they stay valid and display correctly.

Today copyName clamps the length to PlayerNameSize - 1 bytes and copies that many. Names are now held as UTF-8, since dialogs read wide text and convert it, and game file tags are converted too. A Cyrillic or CJK name near the limit can therefore lose the tail bytes of its last character. The buffer then holds a malformed sequence, and the wide conversion at display time probably rejects or mangles it. The fix is to use the same shared helper, utf8CutLength, that the dialog field cutter, the PGN tag copier and the status header now use. It backs the cut off to the start of the character being split, so every truncation site behaves the same way. A local byte-walking loop would only duplicate that helper.

The edge cases are a name that fits exactly, which must stay unchanged, and a name whose last character straddles the limit, which must lose that whole character. The terminator still lands at to[length]. A test should fill a name with two-byte characters past PlayerNameSize and check that the stored name is valid UTF-8 and as long as possible.